The GUI recomposites PBR areas and regenerates mipmaps even when an opaque raw element covers them completely, so the work never shows on screen. Compositing and mipmap updates should skip pixels hidden under opaque raw elements. Those areas should be remembered as out of date and brought up to date once they become visible again, so the picture stays correct.

Today regenerateMipmaps walks rectsToUpdateDisjointedPBR_ every frame, and compositeGUI tiles rectsToCompositeDisjointed_ as it is. A frame's PBR damage is composited wherever it lies, including under an opaque raw swatch that will be drawn over it. To plan around this I need two area operations next to tileAreas and boundingBox. subtractArea removes a cut box from a disjoint list by replacing each overlapped area with up to four pieces: top, left, right and bottom. intersectAreas pairs every area of one list with every area of another, and the result is disjoint when both inputs are. These helpers are cheaper than rasterising masks, and the box lists already work this way.

In subtractArea I remove the overlapped area in place and append its pieces after the current end. The walk never revisits them, which is fine because none of them touches the cut. Empty cuts and empty pieces are skipped. A test should check the order of the result: untouched areas keep their relative order and the pieces come last. It should also check that intersectAreas drops empty intersections, such as a degenerate box.